The grid headers and sources drift from the project's formatting style. The declaration of the cell-colouring callback type is wrapped differently from the neighbouring event aliases. The grid code should be reformatted consistently, with no change in behaviour, so diffs stay clean and style checks pass.

The TCellColoringEvent alias currently breaks right after the equals sign and puts the whole std::function signature on the next line. That line is as long as the signature needs, with the parameters running through TColor& GridColor and TCellState CellState. TDrawCellBackgroundEvent, a few lines below, keeps the std::function opening on the alias line and wraps only the parameter list, aligned under the opening parenthesis. TCustomDrawCellEvent is shorter and can keep the break after the equals sign. I am restyling the colouring alias the way the formatter wants it: the signature starts beside the name, and the break falls after GridColor, with CellState moved to the next line and aligned.

This is whitespace only. The type, the parameter order and the reference qualifiers all stay the same, so every caller and assignment still compiles unchanged. Other grid files get the same treatment in the same pass. Short bodies such as CellKey and childCount fold onto one line, and the crammed RowNumber case in PrepareCell splits into separate statements. No new test is needed. A clean build, the existing grid tests and a formatter check that reports no diffs are enough.